The HTTP client hands back the numeric status code of the final response but throws away the reason phrase from its status line, such as "Not Found" in "HTTP/1.1 404 Not Found". Callers who want to log or show the server's own wording have no way to get it. HttpResponse should expose the reason phrase of the final status line as a string. It should be empty when there is none.

Right now on_header spots a status line by its "HTTP/" prefix. It stores parse_status(line) in current_status and resets current_headers. Then finish_header_block copies those into response.status and response.headers when the block is final, meaning a status of at least 200 that will_follow says is not being followed. There is also a fallback after the transfer in http_request. If response.status is still 0 but CURLINFO_RESPONSE_CODE gives a status, it fills in status and headers from the current ones. The rest of the status line is never kept, so the reason has nowhere to go.

I'll add a reason string to HttpResponse and a current_reason field on Transfer. The reason gets parsed at the same point as the status and copied in both places where status and headers are copied today. That way it matches the final response that finish_header_block picks, never an interim 1xx or a redirect hop, while in the fallback it comes from the last status line seen. I'd rather capture it from the header line than ask curl, because the header line already gives the per-block structure the rest of this code relies on.

Parsing keeps whatever follows the second space, so multi-word phrases stay whole. A line with no second space, like "HTTP/2 200", gives an empty string. This matters because HTTP/2 has no reason phrase at all. I'm assuming the line has already had its trailing CRLF stripped before on_header compares it. That's probably true, since the empty-line check depends on it, but I'll confirm it.

Tests should pin down:
- "404 Not Found" yields "Not Found", including the multi-word phrase.
- An HTTP/2-style line yields an empty reason.
- After a redirect or a 100 Continue, the reason is the one from the final response.